When a command run through the DOS output watcher finishes, the caller still waits out the rest of the fixed polling pause before the loop notices. If the command leaves a lot of output in the pipe, that output is read one chunk per period, which slows things further. Commands that end quickly should return promptly, and any output left behind should be collected at once. A process of the watched name that keeps running must not be affected, and the event loop must keep getting its turns.

Today clsWaitableTimer::Wait runs a nested QEventLoop until its timer fires. A nested handler cannot end that loop early, and nothing else can end it either. The polling loop in ExecuteCommand reads at most one ReadSize chunk per pass and then calls timer.Wait(PollMilliSeconds). So after the child exits, the caller always pays up to a full period, and a backlog in the pipe drains at one chunk per period. The child already has a pidfd, and a pidfd becomes readable when the process ends. That gives the wait a direct event to listen for.

I want a second entry point, WaitOrWake(MilliSeconds, wakeFd). It adds a QSocketNotifier on the descriptor inside the same nested loop. When the notifier fires, it disables itself, sets a flag and quits the loop. The function returns true only if the wake came before the timer. Wait becomes WaitOrWake with -1, so existing callers behave as before. I could shorten PollMilliSeconds instead, but that spins the CPU and still leaves some delay. Once the loop ends for either reason, I also kill the timer if it is still registered.

Edge cases. A pidfd stays readable once the child has ended, so after the first wake the caller must pass -1, or every later pause would end at once. This matters while another process of the watched name keeps running. The faster drain loop is capped at DrainReads reads per pass, so a descendant that keeps writing cannot starve the event loop. reaped moves into DOSOutputs and a pace counter gets added; the header needs the new declaration.

Tests should check that:
- a wake returns true quickly;
- the timer path returns false;
- a negative fd behaves like Wait;
- holdsTimer is false after either ending;
- a follow-up wait with -1 lasts the full period.